The window description finds the credit label's position by searching its controls for the name "Label1". That code goes into the page's module that phones download, and it breaks if the label is renamed. The draw order must stay the same, with the credit line over the title.

Right now `describe()` pushes every control and only then works out `credit`. It does this with `std::find_if` and a lambda that compares control names to "Label1" until one matches. But the index is already known at the moment the label is created: it is `w.controls.size()` just before that `push_back`. So I record it there and drop the search. That removes a string comparison and an algorithm instantiation from code that ships to phones. It also ties the index to the control that was actually pushed, not to its name. If the label were renamed, the search would find nothing and return `w.controls.size()`, so no control would be skipped in the loop.

The loop that builds `drawOrder` stays as it is. It skips `credit`, and probably the credit index is appended after the loop so the label draws over the title. I should check whether `<algorithm>` is still used anywhere in this file. A test should pin down two things: `drawOrder` holds each control index exactly once, and the credit label's index comes after the title's index.